The KOSTRA exporters prompt for a save name, ask whether to overwrite, show a finish message and open the result and comparison files, all from inside the core code. That makes the export logic hard to test and reuse outside a UI. The core should just read, write and report what it produced, and leave every dialog and file opening to the caller.

Right now the exporters' ExportDaten does everything. It takes a save name from the UI, asks about overwriting, shows the finish message and opens the written file. When the catalogue and parameter depths differ, WriteComparison also opens the comparison file. The tests lean on TRecordingUI for all of this: they push save names and answers, and they check openedFiles and messages. I'm splitting the export into ReadDepths and WriteTo(target, overwrite). WriteTo returns a result holding the written file, the comparison file if one was made, and any warnings. WriteComparison returns the path it wrote, or an empty string when nothing differed. The caller then decides what to open or show.

This file is the tile check against a generated edition. It no longer expects anything to be opened. When all depths agree, no comparison file should exist. For each off tile it has to exist, and the existing line-content assertions stay. The PDF, XML and parameter tests move the same way. The XML driver tests about the save dialog and extension probably belong with the UI layer and need a look there.